The walker enemies each carry their own copy of the same chores: filling in hit circles, setting the map and body boxes, looking up a part by list slot, running the death-to-wreck fall with its smoke puffs, and driving a leg part with its body bob and tilt drop. The copies have already drifted slightly, for example in how strictly a part lookup is checked. I want this walker code to offer those pieces once so that other walker kinds can share them instead of re-deriving them. Every walker's hit areas, gait, bob and wreck fall must stay exactly as they are now.

Right now `set_up_walker` copies three circles into `hit_r`, `hit_dx` and `hit_dy` one field at a time, writes -1 into `hit_r[3]`, and then sets six box fields by hand. The heavy walker and the large walker do the same with four and five circles and their own literal box sizes. Each of them also declares a private three-short circle struct. `walker_gun_command` reaches into `list_b` itself: it checks `list_b_count`, checks the index against `PART_POOL_SIZE`, and reads `part_pool` directly. The heavy and large walkers each hand-roll the same lookup, with small differences in the checks. The duplication is the real problem, and the drift in the lookups shows what it costs.

I plan to move the circle and box setup into shared core helpers that take a `HitCircle` table and a count. For the part lookup I'll use `part_in_list`. Its last argument requires the part to belong to the object. The heavy and large walkers pass true, which keeps their owner checks. For the gun I leave that argument off, because the old gun code never checked the owner. The omitted argument probably defaults to false, and I need to confirm that so the gun lookup doesn't quietly get stricter. I'm also relying on `set_hit_circles` to write the -1 terminator after the last circle, as the old loop did. That matters for the three-circle case here and the four-circle case in the heavy walker.

In `enemy_set1_kind03`, the dying branch and the wreck branch contain logic other walkers will want, so I'm pulling them out as `start_walker_wreck` and `fall_walker_wreck`. The state field is passed in because other walkers number their wreck state differently. The start step still bursts the explosion, plays `SE_ENEMY_DEATH1`, nudges y down by 4 and sets the animation rows by facing. The reset of `vy`, `map_down`, `ticks`, `airborne` and the state moves into `start_falling_wreck`, which the large walker's start of falling probably also goes through. I have to check that it sets all five fields the same way. Setting the state now happens before `set_anim_rows_by_facing` rather than after it, so I also need to confirm that function doesn't read the state. The fall step returns false once the wreck lands and is freed, and true while it is still falling. That lets a caller stop touching a freed object. The smoke still only spawns on ticks that are multiples of `WRECK_SMOKE_PERIOD`, and only while the wreck is airborne.

The leg code lives in the leg module today. On a part's first frame it records the attach image in `aux_i4` and the roll phase. Each frame it shifts the image so that `animate_leg_part` works within that leg's own row of images, with lift fixed at 1. It then computes a tilt drop from `map_down` and `sin_at(aux_s4)`, plus a bob on facing rows 0 and 3 for the list-A part.

I'm splitting that into three pieces: leg setup, a step that takes roll radius, stride and lift as parameters, and the body bob. That lets walkers with different gaits reuse them. Pulling in the angles and part-motion headers here follows from that. The leg module then calls these pieces, drops its private `tilt_drop`, and includes the roster header. The heavy and large walkers switch to the shared attach-to-list call. I still need to check the heavy walker's `!attach_part_to_list(...)` failure test. The old list-B path counted success as an index of 0 or more, so the unified call must still return null only when attaching fails.

Tests should pin down several things. The hit circles must come out with the same radii and offsets, with -1 right after the last circle. The box fields must match the old literals. The gun command must read 0 when the gun slot is missing or out of range. The kind-03 wreck must fall, smoke and free itself on the same frames as before. Leg images, `body_dy` and `bob_phase` must be unchanged across a walk cycle.